Every file that includes the VnDataCore header recompiles whenever the class's internal state changes. That state covers its worker thread, its locks, its models, the device-flag cache and the mode counters. The header also pulls in the worker's header, Qt thread, mutex and view headers, and the standard atomic and mutex headers, even for callers that only call public methods. I want those internals hidden behind the public interface, so the header exposes only what callers use. Device listing, capability fetching, renaming and status handling must behave exactly as they do now.

VnDataCore keeps all its working state as plain members declared in the public header. That state includes m_listMutex, a std::mutex that guards GetDeviceInfo, and m_mutex, a QMutex around m_fetchingCapabilities. It also holds the atomics m_camerasMode and m_currentMenuIndex, the four model pointers, the m_deviceFlags cache, the QThread and the CGetDeviceInfo worker. Because these members are complete types held by value, the header must include QMutex, QThread, <mutex> and <atomic>. Any change to them ripples out to every includer. The inline accessors for the models, flags, mode and thumbnail manager tie callers to the layout as well.

A forward declaration alone won't fix this, because a mutex, a thread and an atomic can't be incomplete members. I'm moving the state into a private implementation class. VnDataCore will own it through a std::unique_ptr named d, with its definition in a private header that only the VnDataCore source files include. I'm not using Qt's d_ptr and Q_DECLARE_PRIVATE machinery. The class has no QObjectPrivate chain to take part in, and a plain unique_ptr is easier to read. Because unique_ptr needs a complete type at destruction, the destructor stays out of line in the source file, which it already is. The constructor creates d first and then sets d->m_deviceFlags and the thread's object name, so nothing reads d before it exists.

In this source file the work is mechanical, but it has to be complete. It covers the lock in GetDeviceInfo, the flag lookups in fetchSdkDevices and fetchZrDevices, and the mode checks in slotRefreshCameraList and runCapabilityTask. It also covers the model null-checks in the append, inspection and rename paths, and the m_fetchingCapabilities guard in isFetchingCapabilities and getCapabilitySet4Devices. All of these go through d. Every lock keeps its type and scope, so the locking order stays the same. The QtConcurrent lambdas capture this and reach d when they run. d lives as long as the object, and the destructor still quits and waits on the thread before members go away. The lifetime picture therefore doesn't change. I also rewrap the long setTalk call in fetchZrCapabilities.

Other source files change too. The status and config handlers need the private header and d-> access, and so do the lifecycle code in the constructor, destructor, Initialize and initConnect. The source that creates the worker now includes CGetDeviceInfo.h and QAbstractItemView itself. The header forward-declares QAbstractItemView and the private class. The accessors deviceFlags, camerasMode, setCamerasMode, the menu index pair and the thumbnail pair move out of line. The inline storeModel, historyModel, followModel and inspectionModel getters leave the header, so any outside callers of those still need a look. The header also gains UsageRecord.h, probably because something relied on it arriving through one of the removed includes.

Other translation units may have picked up QThread, QMutex, std::mutex or CGetDeviceInfo through this header. Those units now have to include what they use, and I'll check them during the build.

A test should confirm that behaviour is unchanged. A second call to getCapabilitySet4Devices during a fetch must return early, and isFetchingCapabilities must go back to false afterwards. With camerasMode set to 1, capability discovery of a face device should append the face list, and mode 0 should append the full list. Renames must reach every model that exists. Constructing and destroying a VnDataCore with and without Initialize must shut the worker thread down cleanly. Beyond that, the header should compile in a file that includes nothing else.